The uhid test box still counts "interrupt reads", but in this setup every GET_REPORT from the host reaches the box as a control-pipe read, so that count can never move. The tests should stop relying on it, so they do not suggest the box observes interrupt traffic.

The test AnsweredGetReportFixesTheControlPipe checks that rig.box.InterruptReads() is 0 after the device settles on requestWorks. That check proves nothing. Through uhid, the host's GET_REPORT arrives at the box only as a control-pipe read, so the interrupt count stays at zero whatever the device does. I am dropping the assertion rather than pointing it at something else. The property that matters there is already pinned by requestWorks being 1 and tryIntFirst being 0. The box's InterruptReads accessor probably goes away with it, and I still need to check whether any other test calls it.

MarkerAnswerSendsTheReadToTheInterruptPipe has a name that suggests the box should see an interrupt read. In fact it can only watch ControlReads. So I am adding a short comment where controlReads is captured, before SendEyeChangedEvent. It states that GET_REPORTs show up as control reads and that no further one should arrive once the device has switched to the interrupt pipe. The later comparison against controlReads is what pins this behaviour.